When an SSH channel closes, the orphaned git child keeps its output pipes drained and waits for the child to exit before reporting "channel closed". A child that never finishes, because it hangs or ignores the end of its input, then keeps its pump, pipes and exit watch alive forever. Orphans should get a bounded time to finish cleanly, after which they are released and reported as done.

Right now `Orphan` closes the child's input, points `kick_` at `drain()`, and hands the pump to the `Orphanage`. From then on only the outputs ending and the pidfd exit watch move it toward `done_`. Nothing puts a limit on that, so a stuck child ties up the orphanage entry and its descriptors with no end. I want a deadline that starts when the pump is orphaned. A fixed grace of ten seconds seems long enough for git to clean up after its input ends. For this I need a loop timer created with `loop_.At`, plus a member to hold its id.

When the timer fires, a new `giveUp()` clears the timer id. It then closes `out_` and `err_`, unwatches and resets the exit fd, and calls `answerWhenDone()` so the normal finishing path runs. I don't kill the child; I just stop waiting for it. The destructor must cancel the timer so a pump that finishes early doesn't get a callback into freed memory. That probably relies on `Cancel(0)` being harmless, which I still need to check. A test should pin down three things: a hung orphan is answered after the grace, one that exits early is answered at once, and destroying the pump leaves no timer running.